In the Find Location dialog, Use always takes the coordinates box whenever it has any text. It does this even when the user has since typed a town search and highlighted a result. Enter in the town search box does nothing useful. Use and Enter should act on whatever the user worked on last, a highlighted town or typed coordinates. Then stale text in the other box no longer silently overrides the user's choice.

Right now the Use button's handler checks whether the coordinates box trimmed to non-empty. If it is, it calls useCoordinates. Only otherwise does it use the current row of the results list. Coordinates typed earlier therefore always win, even after the user searches "calg" and sees Calgary highlighted. Return in the search box is not connected to anything, and only Return in the coordinates box and activating a list item do something. I'll keep a small record of which side the user last touched, Town or Coordinates, starting at Town. Editing the search text, clicking a result, or moving the current row while the list has focus marks Town. Editing coordinate text marks Coordinates. I use textEdited rather than textChanged so that programmatic text changes don't count as user intent. The list's row change counts only when it has focus, for the same reason.

A new public use() applies the rule. It takes the coordinates when they are non-empty and either were worked on last or no town is highlighted. Otherwise it takes the result. The Use button connects to use(). Return in the search box uses the current result. The test types coordinates, then a town, and expects Calgary. It then edits the coordinates and expects latitude 10. Finally, a town keystroke plus Return brings Calgary back. Separately, the coordinates label mnemonic moves to "o" to avoid a clash.